The app entry point builds the composition root with no configuration. As a result, the generated global UI layer's hooks never reach the root. These hooks are the global-controller registration and the button-state reset. The root should receive them at creation, so that screens can register with the global controller and reset button state as the generated code expects.

Right now `varnell_app_entry` ignores the host's services and assets folder and returns a default-constructed `AppRoot`. The root has no way to learn about the functions the generated global UI layer provides. I want the entry point to stay the single composition root. So the wiring belongs here: fill an `AppRootOptions` with `global_binding::registerGlobalController` for the binding and `global_binding::resetButtonState`, then move the options into the constructor. The alternative is to have `AppRoot` include the dynamic files itself and call `global_binding` directly. That would tie the root to generated code and make it hard to construct in tests with fakes. Passing plain callables keeps that seam open.

Elsewhere, `AppRoot` needs a constructor taking `AppRootOptions`, and something probably also needs to guard against empty callbacks when a test builds the root without them. A test should build the root with recording fakes in the options. It should then check that the registration hook runs once per controller and that the reset hook runs when buttons should return to their initial state.